With --hosts, the launcher reaches every remote process through its own --rsh connection. An unreachable host or a wrong remote version only shows up after the run has started. Each host should run one agent for that host's processes, with a limit on how many hosts start at once. Unreachable hosts should end the run early with a distinct exit status.

Today this options header holds the Options struct and also the launcher-wide exit statuses EXIT_PASS, EXIT_FAIL, EXIT_USAGE and EXIT_NO_VERDICT, plus the declaration of versionText. That worked while only the command-line side and the main flow needed them. A per-host agent is a separate entry point, and it needs the exit statuses and the version text. The agent compares its version with the launcher's and reports it back. It has no reason to pull in Options. So I move the constants into verdict.h, which main already includes, and include it here so existing users of options.h still compile. versionText moves to a self.h, beside programDir, which the option parser now uses for besideSelf.

I add a fanout field, default 32. It caps how many hosts' agents may be starting at once, which keeps a large host list from opening every connection at the same moment. The parser accepts 1 to 100000. The help text documents a new exit status 4 for a host that cannot start or is lost. That constant probably belongs in verdict.h too, which needs a look. Tests should pin down three things. First, --fanout rejects 0. Second, the default is 32. Third, an unreachable or version-mismatched host exits with status 4 before any writer starts.